The row table in the colour editor test is laid out by hand, one entry per line, with a trailing comma after the last entry. Its shape differs from how the rest of the test code is probably formatted, so running the formatter or touching nearby code risks whitespace churn that buries real edits. I want the table in the house style, with the same seventeen entries in the same order and with the same meaning. The table drives the check that every colour button either sets its own slot and sample or is disabled, so nothing it tests may change.

RowTable is an anonymous struct array. Each entry holds a row index, a pointer to an int member of S for the foreground (text) colour, and one for the background (back). A nullptr text marks a button that is disabled, as the member comment says. Row 8 is the one entry with a nullptr back, for the holiday date. The entries run from row 0 (ColGuideFore with ColScreenBack) to row 16 (only ColOtherMonthBack). The EveryButtonSetsItsOwnSlotAndSampleOrIsDisabled test walks this table. The contents are right. Only the layout is off: the closing brace sits on its own line and the list ends with a trailing comma. A formatter probably reads that comma as a signal to keep one element per line with a plain indent.

The lightest fix is to drop the trailing comma and let the entries sit after the opening brace, aligned under the first one, with the closing braces on the last entry. This is the layout the formatter would choose. It adds no comment or annotation, such as a marker to switch formatting off, and it keeps the table easy to scan. I leave every member pointer, row number and nullptr as it is. Reordering or renaming anything would quietly change what the test checks. The test files changing alongside this one are tidied as well. In one, a hand-built value list is replaced by a literal grouped list. In another, a pdftoppm lookup is replaced by skipping the test when the process cannot start. So this edit belongs to the same cleanup.

No new test is needed. What matters is that the existing test still builds and passes unchanged, since it is the real check that the table is intact. I will compare the seventeen entries before and after by eye, especially rows 1, 8, 9 and 16 with their nullptr fields, because a slip there would flip a button between disabled and enabled.